The export tests do not check two things they should. A successful export is never checked to report 100% progress at the end. Only one test, a lone cancel case, makes sure that exporting leaves other files in the folder alone. That test also repeats the whole setup of the table-driven export test beside it. I want every export case, successful or not, to prove that an existing file it was not told to write keeps its contents. I also want every saved export to end at 100%. The cancel-over-an-existing-file scenario should be one more row in the table.

The table-driven test `WritesTheWholeFileOrNothing` currently uses two helper objects. `SameReading` is a reverse converter that hands each piece back as its own reading. `Watcher` is the progress sink: it can cancel after a set number of `Cancelled()` calls and pushes every percent into a vector. Nothing reads that vector, so a regression where a successful export stops short of 100% would pass unnoticed. A separate test, `CancelKeepsTheFileThatWasThere`, builds its own voice file, writes "earlier reading" into old.wav, cancels on the second question (`Watcher(1)`), and checks that old.wav is unchanged. It duplicates most of what the parameterised test already sets up.

I'll merge the two helpers. `Watcher` will implement both `IExportProgress` and `IReverseConverter`, and it will be passed as both arguments to `ExportReading`. It only needs to remember the last percent, in `nLastPercent`, which starts at -1 so that a missing report can't look like success. A short comment on the class explains both roles, since one object in two parameter slots is easy to misread.

The parameterised test will write "earlier reading" into old.wav before every run and check afterwards that it is still there. That turns the old standalone guarantee into a check on every row. Rows that write out.wav, OUT.FLAC or out.ogg, fail on a bad extension, or fail on a missing folder now also show they don't touch a neighbouring file. The cancel row changes its target to old.wav, so cancelling over an existing file is covered there, and the standalone test can go. The row keeps its cancel point of 2 and its text あいあいあい rather than adopting the old test's values. Its name should say that the old file survives.

For saved rows I'll expect `nLastPercent` to be 100. I believe progress is reported as each sentence starts, and the empty sentence after a closing 。 starts at the very end of the text, so it reports 100. I'll say that in a comment. The saved rows I'm looking at all end in 。. I still need to look at the rows above them in `kCases` to be sure none ends without it, or the expectation would wrongly depend on punctuation.

The file count at the end must move up by one, because old.wav now always exists. That gives three files after a save (voice, old.wav, output) and two otherwise. In the cancel row the output path is old.wav itself, so the count of two still holds: no temporary file may be left. The check that opens the output path with `sf_open` now meets the plain-text old.wav in that row. It probably still passes, because that content isn't a sound file, but I'll confirm how the failing branch treats an existing non-audio file.

In short, the tests should pin down three things. A saved export ends at 100%. A failed or cancelled export never replaces or damages an existing file. No stray temporary file stays in the folder. The Pcm16 test and the rest of the table are left as they are.